When an item goes to the Trash, the .trashinfo file beside it records the original path unencoded. For names with a space, "%", "#", a newline or non-ASCII characters, a file manager then cannot restore the item to where it came from. The Path= value should be percent-encoded as the freedesktop.org trash format requires, so every trashed item can be put back. A test should cover such awkward names.

Today moveToTrash hands the move to Qt and, if Qt put the item somewhere other than a trash, undoes it with putBack. Otherwise it returns the location as it is. The info file Qt writes keeps "Path=" exactly as the name on disk, which is probably a Qt 6.4 behaviour. A file manager reads it one key per line and percent-decodes the value. So a newline splits the entry, "%" decodes wrongly, and "#", spaces or non-ASCII bytes can stop the restore. I can't change what Qt writes. After a successful trash, I will rewrite the info file myself with QSaveFile. It gets "[Trash Info]", the absolute, normalised original path percent-encoded with "/" left alone, and a fresh DeletionDate. This is best effort: if the path can't be made absolute or the file can't be opened, I leave Qt's version, because the item is in the Trash either way. The info-file path is now computed in three places: putBack, forgetTrashInfo and the rewrite. I'll pull it into one helper.

The test should trash names covering each awkward case, plus "?&=". For each one it reads the info file the way a file manager does. There must be exactly three lines, a "[Trash Info]" header, and a Path= value that decodes through QByteArray::fromPercentEncoding back to the original path byte for byte. The last line must start with DeletionDate=. The three-line count is what catches an unencoded newline.